Checking whether a source PNG has alpha during conversion decodes the whole image and then throws it away, only to decode it again for the actual conversion. The check should look at the file's header alone, but still agree with what a full read would keep.

Today PngHasAlpha calls m_png.PngOpen, which reads the file into the PNG object's own record. It treats the file as having alpha when the result is at least 1 and the record's alpha() is set, then calls PngAbort. For a large picture that is a full decode spent on one flag, and the conversion reads the file again anyway. The PNG reader can now stop after the header through PngRowReader. So I construct one on the path and ask readHeader, bitsPerPixel, alpha, width and height.

The header answer has to match what PngOpen would have accepted. It must be a 32-bit record with alpha, which leaves out grey and RGB files. Its pixel block must also fit the limit, so I require PngRecord::imageBytesFor(width, height, 32, kMaxRecordBytes) to be non-zero. Without that, an oversized RGBA file would be answered "alpha" even though its read would refuse it. The reader takes m_png.reporter(), which CPngLoad has to expose, so libpng's messages still go where they went before. A test should pin down that an RGBA source stays PNG while an RGB one is converted to the output type, for example to BMP.